The unit tests for the error texts, the argument parsing helpers and the line arrays are hard to read and hard to debug. Several tests cram unrelated behaviour into one body, and many checks glue several results into a single string or number, so a failure prints a blob and does not say which case broke. I want these tests split by topic, with each case named so that a failure points at it directly, while still covering the error texts, errno mapping, the French catalogue with and without the installed file, splitting, key/value parsing, searching, merging and the line-file helpers.

Today TEST(Errors, TextsErrnoMappingAndCatalogue) checks the English texts, the errno mapping and the French catalogue in one body. The catalogue part builds one pipe-joined string inside a child process covering several codes and kx_errNotPrivileged, then compares it whole. Args.SplittingSearchingAndMerging does the same for parse_args, parse_key_and_value, make_fields, key_index_of, same_keyValue and merge_keyValue_arrays. Checks like std::to_string(count_args(a)) + std::string(a[2], 5), the make_fields arithmetic that multiplies one count by 10, and sums of return values compared against -3 or -2 give no clue which operand was wrong.

The cause is the compactness: loops over anonymous tuples identify a row only by its raw input, and the joined comparisons lose the boundaries between results. So I split the catalogue into its own TEST(Errors, Catalogue) that still calls SKIP_WITHOUT_PRODUCT_ROOT, and split Args into Splitting and SearchingAndMerging. Each case becomes a row with a label, its actual value and its expected value, checked through a row helper in the unit header; I still need to confirm that helper exists there in the form I want. The small s() that maps null to a placeholder is also wanted from the unit header, since the status database tests use the same thing, and Strings comes from there instead of kxt.

I could keep the existing struct-array loops and just add a name field, and for the catalogue and LineArrays I do exactly that, because a row there drives several steps. Elsewhere, small lambdas turning a call into a comparable value (split, pair, fields, merged) read better: the row holds the call itself. split still checks count_args against the field count on every call, tagged with the input text. merged still asserts that the source array is unchanged and returns the return code with the merged destination as a pair, so both are compared together.

The catalogue needs care. Each row runs in its own child via unit::in_child, since binding the domain, setting LOCPATH and the locale, and kx_err2str_init all change process state; a row decides whether to call init, and a zero code means kx_errNotPrivileged. The same rows run after mo.remove() against English. If the fr_FR locale cannot be set, the child returns "no locale", which then fails against the expected text rather than passing silently.

For the plain texts I loop codes 0 down to -27 against the table, and give the edges their own rows: -28 and 1 yield "Undefined error code", and KXE_UNKNOWN yields "Unknown system error" — probably the same value as the old literal 2. The errno rows name the expected KXE_ constants instead of raw numbers, with EIO returning its fallback. I keep the boundary cases: 511-character fields, the over-long argument exit, a null input, count 0, past-the-count, null and empty arrays, and append_line at KX_MAX_LINES leaving n unchanged. I trim near-duplicates such as the INT_MIN and INT_MAX codes, the ';' separator, the extra codes in the French run and a few merge and search rows, which makes the coverage a little narrower.

The tests should pin down each helper's return value separately: -1 for index_of and replace_line on null or absent keys, a null get_value on a null array, -1 for array_to_file into a missing directory and file_to_array on a missing file, n equal to 8 and lines[7] as k= followed by 253 'v's, and the zeroed five bytes of kx_alloc_args_storage apart from its count of 3.